The map tests have grown long and repeat themselves. The area-shape test checks every shape code one after another, and the manager test builds two maps to cover several behaviours at once. That makes it hard to see what each test is meant to protect. Other test files are being trimmed in the same way. I want these tests cut down to the behaviour that matters. Setting a new shape must replace the old region. The default shape must act as a rectangle even when it is given three numbers. Map lookup by name must be case-sensitive. A missed lookup must empty the caller's link, whether the point misses or the map name is unknown.

The shape test sets a circle and checks it is a CCircle. It then sets a polygon and checks both m_nShape and the CPolygon kind. It then sets a rectangle and checks CRectangle. Finally it sets SHAPE_DEFAULT with only three numbers and expects a CRectangle. The only part that says something beyond "each code builds its class" is the replacement: a polygon set over a circle must leave a polygon region. I'll keep that, plus the default-shape case, and rename the test to match. The per-code kind checks and the m_nShape check mostly repeat what the transformer tests cover: they now loop over all four areas' m_nShape values and check that area 0 gets a CRectangle region.

The manager test builds two maps, "one.html" and "two.html". It checks that lookups on an empty manager fail, that GetMapLink clears a stale out string, that names are case-sensitive, and that a second AddMap under "m" replaces the first while the count stays 1. That is a lot for one test, and the replacement half needs a whole second map. I'll reduce it to one map and keep the questions that matter to callers. Does "m" hit at (5,5)? Does "M" miss? Does (11,5) miss?

The empty-link rule is the one I care about most. Today it is checked for an empty manager and for a point miss, in separate places. I'll fold both into a single loop over "m" and "none", each starting from a stale out. For each, GetMapLink at (11,5) must return "" and leave out empty, with the name streamed into the failure message so a failure says which case broke. "none" is an unknown name on a non-empty manager. That is close enough to the old empty-manager case, and it avoids building a second manager. The positive link "one.html" at (5,5) stays as well. The test keeps RemoveAll followed by GetMap("m") returning nullptr.

Dropping the replacement check means nothing in this file asserts that AddMap under an existing name swaps the map and keeps the count at one. I still need to look at whether that behaviour is relied on elsewhere and is worth a test of its own. I am not trying to change it, only to stop this test carrying it.

Nothing outside the tests has to change. The AddArea helper stays as it is, and the other test files get trimmed the same way. What these two tests should pin down is now narrow. A replaced shape leaves the new region type. The default shape with three numbers still yields a rectangle. Map names are matched exactly. Every failed link lookup empties the caller's string, whether the point misses or the map name does.